The source tree is being split into separate core and gui areas. This file still includes its headers by the old flat paths, such as "common/encoding.h" and "databook/weblauncher.h", so it no longer builds against the new layout. It needs to include headers from where they now live.

The file includes headers relative to a flat layout: app/cdchild.h, common/encoding.h, common/qtext.h, a set of databook headers, and platform/launcher.h. Those directories are being split by layer, so these paths stop resolving. Each include needs the prefix of the layer that owns the header. Widget and panel code goes under gui: cdchild, qtext, datacommands, datapanel and datawidgets. Non-UI logic goes under core: encoding, launchthreads, weblauncher and the platform launcher. The databook directory is split between both layers, so I can't rewrite its headers with one prefix. Each one goes to its own place.

I'm adding full prefixes rather than adding include directories to the build. Extra search paths would make databook/... ambiguous between the two layers. I'm leaving "app/tempenv.h" and "boxanswerer.h" alone. They probably belong to test or local support code that isn't moving, but I still need to check that. The build itself is the test: if this file compiles, every moved header resolves. Other files that include the same headers need the same update.